When F1 opens the list of keys, a screen reader announces the table but not the row the focus lands on. A blind player hears nothing useful until they move, and then only from the second row on. The list should read its current row as soon as it opens, starting with the first key. It should also show every row and both columns at once, with no scroll bars. Its contents, their order, and the keys themselves (including Escape to close and Ctrl+Q to quit from the list) should stay as they are.

Right now `addKeys` builds each shortcut through an `action` helper, plus a `gameKey` wrapper that routes through `dispatch`. Every `row` it records in `keys_` carries a vector of the `QAction`s behind it: the six dice, the letter keys, the collected Shift-letter actions, the arrows, F1 and quit. F1 opens a `KeyList` from `qt/key_list.h`, with `WA_DeleteOnClose` set and the quit action added so Ctrl+Q still works inside it. The list is what a screen-reader user relies on to learn the game, so it has to speak properly the moment it appears.

The cause is in how Qt tells an accessibility client about focus in an item view. It reports a change of current row only while the view has the focus. When the view gains the focus, it reports the view itself after the row. So whatever row is current at open time is either never announced or is immediately drowned out by the table's own name. My plan is to let `focusInEvent` finish, then queue a zero-delay `QTimer::singleShot`. Once the focus has settled, that callback clears the current index and sets it back. The clearing step matters because setting the same index again emits no change and so produces no announcement. If there is no valid current index yet, it falls back to `model()->index(0, 0)`, which gives the first key.

I'd rather build the list in this file as a small dialog holding a `QTreeWidget` subclass than keep the separate `KeyList` class. The only thing the dialog needs is the rows' text. The vectors of actions in `KeyRow` serve no purpose I can defend for a table that just reads out two strings. Dropping them lets `row` take only the key and what it does. The action-building code gets simpler too: an `on` helper for plain actions, a `play` helper for game keys, and a loop over `back` for each letter and its Shift form instead of a separate `back` vector. The order of rows stays the same: dice, R, letters, the Shift row, Space/Enter, Tab, arrows, W, D, O, F1, Ctrl+Q. I'll also switch to `u""_s` literals and make the iterator offsets an explicit `std::ptrdiff_t`.

For "everything on view", I'll resize both columns to their contents and set the table's minimum size. The width is the two column widths plus twice `frameWidth()`. The height is the header's hint plus `keys.size()` times `sizeHintForRow(0)` plus the frame. Both scroll bars are then switched off. This assumes every row has the same height, which holds for single-line text. The table needs no edit triggers, no root decoration and an accessible name of "Keys", and it takes the focus before the dialog opens. An empty `keys` would make index (0,0) invalid, but `addKeys` always fills it.

Other things need updating alongside this. `KeyRow`, probably declared in the main window header, loses its actions field. The `key_list` files and their build entries probably go. I need to check that `withoutMaximise` exists in `qt/look.h`, and that `kDieCount` is reachable through `dice/dice.h` now that `dice/geometry.h` is no longer included. Any other user of `KeyRow::actions` or `KeyList` also needs a look.

A test should pin down a few things. After F1, the table has the focus and its current index is row 0, column 0. The rows' text includes the merged entries such as "Go to Twos or Threes". Every letter and its Shift form trigger moves in opposite directions. The arrow actions auto-repeat while the others do not. Ctrl+Q closes the window from inside the list, and Escape closes only the list. The table's vertical scroll bar stays hidden with all rows visible.